On Windows, starting a child process passes bInheritHandles=TRUE with a plain STARTUPINFOW. The child therefore inherits every inheritable handle in our process at that moment, not only its stdin and stdout pipe ends. If another thread is creating pipes for a different child at the same time, those pipe ends can leak into this child and keep them open, so readers never see EOF. The child's stderr is also set straight from our own GetStdHandle, which may not be inheritable. Children should receive exactly their stdin, stdout and stderr, and nothing else.

Right now StartProcess builds a STARTUPINFOW with STARTF_USESTDHANDLES. It sets hStdInput to stdin_r and hStdOutput to stdout_w, and takes hStdError directly from GetStdHandle(STD_ERROR_HANDLE). It then calls CreateProcessW with inheritance turned on. With inheritance on, Windows copies every inheritable handle in the process into the child. If two threads start processes at once, one child can hold the other's pipe write end, and that other pipe never closes. Our own stderr handle is a separate problem: nothing guarantees it is inheritable, so the child may get an invalid handle value in that slot.

The code already hints at one workaround, which is a global mutex around pipe creation and CreateProcessW. That would serialize every launch, and it would still do nothing about inheritable handles created elsewhere in the program. The better route is PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which restricts inheritance to an explicit list of handles. First I duplicate our stderr into an inheritable handle with DuplicateHandle and DUPLICATE_SAME_ACCESS. I skip the duplication when GetStdHandle returns null or INVALID_HANDLE_VALUE, and treat a failed duplication as "no stderr". Next I size the attribute list with a first InitializeProcThreadAttributeList call, back it with a std::vector<char>, initialize it, and add the handle list. The list holds two handles, or three when the stderr duplicate exists.

There are edge cases. If initializing the attribute list or adding the attribute fails, I fall back to the old behaviour: cb becomes sizeof(STARTUPINFOW), lpAttributeList is left null, and EXTENDED_STARTUPINFO_PRESENT is not passed. That keeps launches working even without the restriction. The handle list must not contain null, which is why the count is what decides whether stderr_dup is included. After CreateProcessW, whether it succeeds or not, I call DeleteProcThreadAttributeList when the list was set up and close stderr_dup, next to the existing closes of stdin_r and stdout_w. The GetLastError result is captured before any of those cleanup calls so the error code is not overwritten. The structure becomes STARTUPINFOEXW, so each field moves under StartupInfo, and CreateProcessW receives &si.StartupInfo. The file now needs <vector>.

A test should start two children concurrently from different threads, each writing to its own pipe, and check that each reader gets EOF once its child exits. It should also confirm that a child writing to stderr still works, and that the process still starts when our own stderr is missing.